The command-line runner prints scanned, remaining, search and match counts at the end, but it cannot tell how much work the crawl engine did. I want an opt-in `--engine-stats` switch that also prints the engine's round count and how many examinations counted against Max Connections, so crawl behaviour can be measured.

Right now PrintSummary takes no arguments. It reads the shared SearchCounters and writes one line to stderr with the scanned, remaining, active-worker and match figures. Nothing about the engine's own rounds is reported. The engine is going to keep two long long atomics in SearchCounters: EngineRounds, bumped at the top of every Round including empty ones, and EngineExaminationsCounted, which grows by how far `active` rose during a round. Both are reset when EngineProc starts, so they describe the last search. PrintSummary only has to read them, but only when the user asked. So it takes the CliOptions, and Run passes options_. That's better than a global lookup, and the output stays as it is without the flag.

The values are long long, so the format needs %lld. Otherwise the varargs call breaks. The CLI test scans the "Engine: N rounds, M examinations counted against the cap" line with sscanf, so that wording is pinned exactly. The test should require at least 4 examinations for the four pages, and at least 8 rounds, since the idle ones count too.